The metric view's currency and decimal separator live in the document's view options. They should belong to the view that shows the document. Printing, the print page count and copying should all use the same money style the screen shows.

Today the print path gets its money style from the document's options. `fittedLayout` calls `layoutParamsOf(options, carbon)`, which copies `currency` and `decimalSeparator` from `ViewOptions`. It then calls the `printLayout` overload that takes a full `LayoutParams`. The other `printLayout` overload takes only a `UnitSystem`, so it cannot carry money at all. Once the view owns the money style, the print code no longer receives it through `ViewOptions`. Instead, `PrintChoices` holds it, filled in by the view. The units, currency and separator travel together as a `ShownUnits`.

I change the flag-style overload to take `const ShownUnits&` and copy its three fields into `LayoutParams`. I fold the `LayoutParams` overload into it so there is a single entry point; `fittedLayout` was its only reason to exist. `forPrint` and `pageHeight` are still set after the copy. The header default becomes `{}`, and I should check that it still means imperial with a '.' separator. A test should check that a metric `ShownUnits` with a currency reaches the print layout.